Today, holding a named mutex only reports whether a handle was obtained. A caller cannot tell whether it just created the mutex or another process already had it, so it cannot detect that another copy of an uninstaller or installer is running. Both the real Windows platform and the simulated one need to report which of the two happened. The simulator also needs a way to model mutexes held by other processes.

In the simulator, holdMutex returns false for an empty name or one containing a backslash, mirroring CreateMutex. Otherwise it records the upper-cased name and returns true. That answer cannot express "another process already made this". I am replacing the bool with a three-way result so that Windows's ERROR_ALREADY_EXISTS case survives the abstraction. A second query method would also work, but it would split one CreateMutex call across two entry points. The rejected names become Failed. A name this process already holds answers Created, as the interface comment now says. For a new name, the simulator consults the machine's mutexesHeldElsewhere counts. If the count is positive, it decrements the count and answers Existed, so a count of N means N attempts see it taken. Zero or a missing entry answers Created.

The simulator tests that assert true on _MSIExecute now compare against Created. The contract test should pin down Failed for bad names, Created for repeat holds, and Existed while another process holds the name. In the same file, runProgram gets an optional behaviour_ hook. When the hook returns a code, that code is used before the configured exit codes are consulted.